Each program carries the std::to_chars and std::from_chars code for every floating type, which the code attributes to about a third of its size, just to write numbers with six decimals or in scientific form and to read typed numbers the way atof does. I want that weight gone with nothing visible changing. Every formatted text must stay identical digit for digit, and every parsed value bit for bit, on the host and on Windows. Writing numbers must also stay cheap, because one solution writes dozens of them.

Right now FormatValue and FormatScientific both go through ToChars, which calls std::to_chars in fixed or scientific format with precision 6. ParseNumber scans the atof-style prefix and hands it to std::from_chars. When from_chars reports result_out_of_range, OutOfRangeValue works out the decimal magnitude of the digits to choose between infinity and 0. Those calls are what pull in the conversion tables. The C library already converts exactly: glibc on the host, and MinGW's gdtoa-based functions on Windows. So snprintf with "%.6f" or "%.6e", and strtod, can do the same work. On Windows I have to call __mingw_snprintf and __mingw_strtod by name, because the plain names may reach the system runtime, which writes only the first 17 digits and zeros after them. The programs never set a locale, so the point is always '.'.

Plain printf is slow, though, at thousands of instructions per call, and solutions write many values through FormatValue. So I put a fast path in front of it. It computes the value times 10^6, rounded to nearest with ties to even, as an integer, and then places the point six digits from the end. Below 2^32 the product stays under 2^52. There I use Dekker's split to get its exact rounding error, and that error only matters when nearbyint's fraction lands exactly on ±0.5. Every other product sits at least a unit in the last place away from a half. The build forbids fused multiply-add, and I rely on that, since FMA would change the error term. Values under 1e-7 round to 0. From 2^32 up to 2^63/10^6 I take the mantissa bits from frexp and ldexp. That leaves 9 to 20 fraction bits, so the fraction times 10^6 fits in 64 bits, and I round with an explicit half and ties to even. Anything larger, and every infinity and NaN, goes to printf.

Sign handling uses signbit, so negative zero and tiny negatives still print "-0.000000" the way printf does. The digit loop always emits at least seven digits, so the text keeps a leading "0." before the six decimals.

For reading, I add Clinger's fast path first. If the significant digits form an integer of at most 2^53, with at most 19 digits, and the net power of ten lies within ±22, then one correctly rounded multiply or divide by an exact power gives the nearest double. Leading zeros are skipped, and zeros after the point still count toward the scale. Everything else gets copied into a terminated std::string and passed to strtod. An overflow then comes back as infinity, and an underflow as 0 or the nearest subnormal, matching atof. That lets OutOfRangeValue go.

IsBlank and IsDigit move to the header as inline functions, because other code needs the same locale-independent tests. ParseInteger, PlacesFromText, PlacesWord and PlacesLabelText leave this file, and I still need to check where their callers get them from now. FormatScientific's comment now refers to C instead of to_chars. It keeps padding the exponent to three digits, because the Windows runtime already writes three.

The tests should compare against the library itself. FormatValue has to equal snprintf "%.6f" (or __mingw_snprintf) over a large seeded random set. That set should mix arbitrary bit patterns across wide magnitudes, typed decimals with up to 12 places, binary fractions whose millionths can end on a half, and exact halves of the seventh place, with random signs. ParseNumber has to match strtod bit for bit, compared with memcmp so zero signs count, over random digit strings of 1 to 20 digits with a point anywhere and an optional exponent. That covers both the fast path and the fallback.